Each thumbnail job keeps only the image's caption and drops everything else read from the image's metadata. Later page building, probably photo ordering, needs that full metadata. Re-reading every file for it would cost time, so the job should carry all of it.

`makeThumbnailJob` fills `job.caption` in two places. When the thumbnail is already up to date and captions are wanted, it calls `imageCaption(described)`. Otherwise it pings the shown file, passing a `PhotoMetadata` only when `described` is `shown` and captions are on. It then takes the caption either from that metadata or from `imageCaption(described)`. That second read happens even when captions are off and the described file differs, which is a wasted read. The rest of the metadata is thrown away.

I'll give the job a `metadata` member and fill it in both places: the moved `PhotoMetadata` when the described file is the shown one, otherwise `imageMetadata(described)`. `job.caption` is then copied from `metadata.caption`, so existing readers of the caption keep working. I'll guard both paths with `captioned`, so nothing extra is read when captions are off. `ThumbnailJob` needs the new field, and the call sites should be checked. A test should pin down three things: the metadata is filled on both the up-to-date path and the ping path, the caption matches it, and both stay empty when captions are off.